When the card loop writes a key card for a KR message, or cancels one for a KD message, it trusts the encoder's report that the job is done. The encoder can say "done" and leave the card unchanged, and a card can be lifted off between the read and the write. In both cases the key message is used up while the guest holds a wrong card. A message whose card was not really written or cancelled should stay waiting. The history should say "The card was not written: take it off and lay it on again", or "cancelled" for a KD. The same card left lying on the encoder must not be tried again.

Today a tick of the card loop reads the card on the encoder, calls issue or cancel on the encoder port for the waiting key message, and then treats the message as done, so it leaves the table. The only sign of success is the encoder's own answer, and issue returns a card number. I want to confirm exactly where the loop drops the row, but I expect it sits right after the encoder call returns.

That answer is worth little. A library that writes nothing still reports success and still hands back the number of the card that was already there. If the card is lifted off after the read, issue and cancel have nothing to act on, and the loop still moves on. Either way the message is gone and nobody is told.

So the check has to come from the card itself. After issue or cancel, the loop reads the card back. For a KR the card read back must carry what was just written. For a KD it must show that the card was cleared. I need to check what the library leaves on a cancelled card to know what "cleared" looks like. Only when the readback matches does the message leave. Otherwise the row stays and the history gets "The card was not written: take it off and lay it on again", or the same line with "cancelled". Comparing the number that issue returns would be the cheaper check, but a library that writes nothing returns the old number, so that comparison proves nothing. A missing card on readback counts as not done.

The harder edge case is the card that stays on the encoder. Without a guard, the next tick sees the same card, tries again, fails again and floods the history. The loop should remember the card it just failed on and skip it until that card is removed or a different one is laid on. Then it can try again with the message still waiting. When the card was taken away this happens by itself, because the next read finds no card. When the encoder writes nothing, the remembered card is what holds the loop back.

For a test to drive these faults, the client must run against an encoder port that the test supplies. The test wraps the real library port with EncoderPort::Library and overrides issue and cancel to fail. I need to check that IssueClient accepts a port at construction and that its card loop can be reached and ticked directly, and add either if it is missing. The history text must match the wording above exactly, since users read it and the test checks it.

The test is data-driven over KR and KD, each with "writes nothing" and "card taken away". It hands the message to the listener, waits for one row, lays a guest card on the encoder and ticks once. It then checks that the row is still there and that the history contains the right "not written" or "not cancelled" line. In the "writes nothing" cases it ticks again with the same card still on the encoder and checks that the row remains. The history check is a contains check, so that second tick alone does not prove the card was skipped. If I want that pinned down, the test should also count the failure lines after the second tick.